Closing the remote camera window can hang the program when a camera job is stuck in a call the camera never answers. Closing should finish promptly and leave that job to end on its own, without the camera component being freed under it or its events reaching the gone window.

Today the window's destructor calls endCameraJobs(), which drops the queued jobs and joins the one under way. The comment assumes that job is bounded by the camera library's own limits, but a camera that never answers blocks the join, so closing hangs. Then CamRemote is deleted outright. If I only bounded the wait, the job left running would still be using a freed component. So endCameraJobs now waits up to a limit and detaches a job still held in the camera. The destructor takes the component out of CamRemote with std::exchange. If cameraJobLeftRunning() says a job is still held, it calls Unhook() so no event, frame or error reaches this window and the component's timers stop. It hands the delete to afterLeftCameraJobs, which runs the delete at once when nothing is held.

I prefer this to leaking the component or waiting without a bound. Both the quick case and the stuck case stay correct. Deleting it before the window's members it reaches no longer holds when a job is held, but Unhook cuts those paths first. A test should cover a job that never returns: the window closes within the limit, and none of the component's callbacks run afterward. Once the job finishes, the component is deleted. A job still held at program exit is simply dropped.